Several source lines in the registry loader run well past the project's column limit. These include the warning calls in Complain and the cache check in CurrentFile, and the same happens elsewhere in the tree. A formatter check or a narrow editor makes these lines hard to read and review. Bring them within the limit, in the same style as the rest of the code, without changing any behaviour. The stderr messages, the cache logic and the tests must stay as they are.

Complain writes up to three kinds of message to stderr. The first says the file's values are not read, and it appears when problem is not empty. The second names each bad line, up to kBadLinesNamed of them. The third gives a count of the remaining bad lines when there are more than kBadLinesNamed. Each fprintf is a single long line, and so is the Complain signature. CurrentFile returns g_loaded early when the path, bytes and problem all match what was last loaded, and that condition and its return share one overlong line. Nothing here is wrong in behaviour. These lines just exceed the column width, probably the one the repository's clang-format setting enforces. The fix is to wrap them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the early return moved onto its own indented line.

I will rewrap rather than restructure. Pulling the format strings into constants or adding braces would pass as a formatting fix but would actually alter the code. The format strings must keep their exact text, because tests capture stderr and compare it. Other files need the same treatment: the Failure accessor in CServiceBackend, the single-instance lock message and cause strings, and the registry tests. In those tests the includes also need sorting, with sys/stat.h after the project headers. The existing tests should pass unchanged. The only new check worth making is that a formatter dry run reports nothing.